The user store can only commit or roll back a transaction as a whole. When one step inside a larger transaction hits a refused write, everything done earlier is lost too. We want to mark a point inside an open transaction and later either keep or drop only what came after it. A refused write dropped this way should no longer fail the transaction. Callers also need to ask whether the open transaction can still be committed. The test double must behave the same way so callers' tests mean something.

The fake store today tracks `in_transaction_` and a pending `transaction_failure_`. Commit and Rollback call `Restore()` to bring back the state from before the transaction, except that a commit with an unknown outcome keeps the writes. Nothing lets a test drop part of a transaction. The `UserStore` interface is gaining four pure virtuals: Savepoint, ReleaseSavepoint, RollbackToSavepoint and TransactionIsOpen. The fake has to implement them or it stops compiling, and it should follow the library store's rules, not invent looser ones.

I snapshot `users` and `aliases` into separate savepoint maps when the savepoint is taken, and only one savepoint may be open at a time. Taking one outside a transaction, or while one is already open, appends to `misuse_` and fails with `QIRA_REFUSED`, so tests catch the misuse. Releasing or rolling back with no savepoint open also appends to `misuse_`, but does not fail for that alone. If a failure is already pending, Savepoint and ReleaseSavepoint report it. RollbackToSavepoint matches the engine's rule:
- A refused write, or no failure, brings back the snapshot and clears the failure, so the transaction can still commit.
- Any other failure has already rolled back the whole transaction. The fake calls `Restore()` and returns false.

TransactionIsOpen reports whether the open transaction can still be committed. Commit, both of its failure paths, and Rollback must all clear `in_savepoint_`, so a stale flag never leaks into the next transaction.

Tests should pin down several cases:
- After a refused write, rolling back to the savepoint keeps the changes made before it, and the transaction commits.
- After a non-refused failure, rolling back to the savepoint leaves the pre-transaction state and returns false.
- Release keeps the writes made after the savepoint.
- Nested savepoints and a release without a savepoint show up in `misuse_`.
- TransactionIsOpen matches what the library store reports in each of these cases. Its refused-write case still needs a check against the library store.